When a write fails because the disk is full, the tool's messages say only something generic, like "cannot write the file" or the library's I/O error text. Users have to guess the cause. When a full disk is the reason, the message should say so in the system's own words.

Today `fail` in this file appends `pbl::resultText(code)` to the context for every code, `kPblIoError` included. `journalFailed` always says the journal beside the library cannot be written, then asks "is the directory writable, and is there space?" That hedge is right when the cause is unknown. When the file layer knows the last failure was a full disk, it is vague and hides the real reason. The fix needs a shared helper in the text module, `writeFailureText`. It returns the system's disk-full wording, trimmed of trailing dots and whitespace and lowercased at the start so it reads well after a colon. Otherwise it returns the caller's fallback. The replacement-file writers use it as well.

Here, `fail` passes only the I/O error through that helper, so other result codes keep their text. In `journalFailed` I check `fs::lastFailureWasDiskFull()` directly and replace the writable-or-space question with the disk-full text, keeping "the library is unchanged". Passing an empty fallback is fine because that branch only runs on disk full. One edge case: if the system text is empty after trimming, the helper returns its fallback, and for the journal that fallback is the empty string I passed in. The message then reads oddly in the middle but stays true. A test should simulate disk full on the journal write and on an I/O-error path and check the wording, and check that other failures keep the old messages.